Commands about one application (precheck, the expansion commands and similar) choose the first company whenever --company is not given. When the application belongs to another company, the user has to name that company every time, and if they forget, the command acts in the wrong company. Without --company, these commands should find the company whose list holds the named application. If several companies hold it, they should refuse and name those companies. A separate problem: LONGDESC=@file and NOTES=@file should read the file as UTF-8 text. When a character cannot be held in Windows-1252, the error should give its line and column.

Today SelectCompany reads --company and either chooses that company or, when none is named, stays with the shown one and throws "There is no company yet." only when nothing is shown. Each command about one application then repeats the same steps itself: check that company names exist, call SelectCompany, call ShowStep with the app, call SelectApp. The commands never look at which company's list contains the app, and that is the cause. I will give SelectCompany an optional app argument and split the work into SelectCompanyFor, which takes an already-parsed company option so callers that took --company earlier can use it too. Without a name, it loads each company's app list through LoadAppList and collects the holders. An unreadable list is skipped rather than aborting. One holder means choose it, several means refuse and list them, none means keep the current (first) company. SelectAppContext bundles company, site table and app selection so the expansion and precheck commands shrink to one call. A header declaration for the new history command comes along with this.

For KeyValue, only LONGDESC and NOTES are human-written text, so only those go through ReadTextArgFile. Other keys keep ReadArgFile's existing behaviour, because changing it for every key would alter files that are probably not UTF-8. ReadTextArgFile tries an exact conversion first. On failure it walks the data by UTF-8 lead-byte length, clamped to the end of the buffer, and stops at the first sequence that will not convert, counting lines by '\n' and columns in characters.

Tests should cover: an app held by exactly one non-first company selects it, an app held by two refuses with both names, an explicit --company still wins, and a bad character on a known line and column produces that position in the message.